When Tessaloom is started where there is no graphical session, for example from a login with no desktop, with DISPLAY pointing at an X server that isn't running, or with Qt's -display option naming one, Qt's window-system plugin fails on its own terms. The user gets Qt's messages and an abort instead of a clear answer. Tessaloom should instead print one sentence of its own on stderr saying that it needs a graphical session and why none is available, and then exit with status 1. It should not hand anything to an already running copy.

Today CommandLine::parse lets Qt's window-system options such as -platform, -display and -platformpluginpath through to QApplication and keeps nothing of them. That is fine while Qt is the first thing to look at the display. But the program test already notes what happens otherwise: with no display it could open, an interface that started would abort. The only outcomes it checks now are --help, --version and an unknown option, all of which finish before any window system is touched. The program's own behaviour without a display is not covered at all.

The cause is that nothing checks whether a display is reachable before QApplication is built. Once Qt's platform plugin fails, it is too late to word the failure ourselves, because Qt has already printed its own lines and ended the process. So the check has to happen first. To make it honest, it has to see the same display Qt would be asked for. That means the parse result must carry the -platform, -display and -platformpluginpath values rather than only letting them pass. I'll add a unit case that parses all three, using both the single-dash and double-dash spellings, and confirms the action is still Run.

I could try setting a fallback platform, or try to catch Qt's failure after the fact. Neither gives one plain sentence and a clean status. The first also silently changes what the user asked for. Looking first, and only when there is nothing to look at saying so and exiting with 1, keeps Qt's normal path untouched when a display exists. It also keeps 1 distinct from the 2 used for usage errors.

There are three cases the test should pin down, each with its exact message. First, with nothing set, the sentence says that neither DISPLAY nor WAYLAND_DISPLAY is set. Second, with DISPLAY set to an X display that isn't there, I'll use ":64999", which is high enough that nothing should be listening. The message names that display in quotes and says it could not be opened. Third, Qt's own -display option with ":64998", with no DISPLAY set, must be honoured and produce the same kind of message for that display. For all exit-1 rows I'll also assert that stderr is exactly one line and starts with "Tessaloom needs". That proves none of Qt's output slips through.

For that to mean anything, the child's environment has to be clean. Right now the test removes only DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. A developer's session could still leak WAYLAND_SOCKET or XDG_SESSION_TYPE into the child and steer the check. Forcing xcb would also hide how the program picks a platform by itself. So I'll remove all five variables and set DISPLAY only when a row asks for one, using a new display column where empty means unset. The existing rows get an empty display and keep their expectations.

The existing final check stays: the listening running copy must see no connection. In the new rows this also probably means the display check runs before any attempt to hand off to a running copy. If it did not, a headless start would wake a copy that is perfectly fine. In the application code I still need to make sure the check happens before the single-instance handoff and before QApplication is constructed.